The load tests for the shell cover the splash in two separate tests that repeat the same setup. The one where a key dismisses the splash checks only its timing and that the tray icon was added. It never confirms that the splash really appeared, that no tray call happens while it shows, or that the paths and title are set after loading. I want a single load test that runs both with and without a key press and makes the same full set of startup checks in each case, plus the early-close timing when a key is pressed.

At present there are two tests. `LoadShowsTheSplashTwoSecondsThenAddsTheIconAndHides` hooks `be.onPump` to record whether the splash was ever visible and whether any tray call happened during it. After `load()` it checks that at least two seconds of monotonic time passed, that the splash ended hidden, and that the path and title fields were filled in. It then checks the tray area, the notray label, and that nothing ran and no history file exists. `KeyClosesTheSplashEarlyWhileTheLoadStillWaits` uses its own pump hook to press Space on the splash at pump 3 and record when the splash first becomes hidden. It asserts that this happens under 0.5 seconds, that the two-second wait still holds, and that `trayOps()` reads "add". The key case therefore skips most of what a normal load should guarantee, and both tests repeat the same scaffolding.

I will make the load test a fixture derived from `Shell` that takes a bool parameter meaning "a key is pressed", and instantiate it with `::testing::Bool()` under the name `SplashClosedByAKey`. The pump hook presses Space at pump 3 only when the parameter is true. It always records splash visibility, tray calls during the splash, and the first time the splash is seen hidden. After the splash checks, the key case also expects `closedAt` to be at least 0 and below 0.5. A parameter fits better than a helper both tests call, because every other assertion is identical and should hold in both cases. That matches how `StartAndCloseBackups` is already set up in this file.

Some edge cases matter. In the no-key case, `closedAt` may be set when the splash hides at the end, but nothing checks it, so the bound only applies when a key was pressed. I use EXPECT rather than ASSERT on `closedAt >= 0`, so the later checks still report if the key fails to close the splash. The `trayDuringSplash` check now also covers the key case. Once the key closes the splash early, the tray icon must still wait for the full two seconds, which is the point of "the wait stays".

I am also dropping the settings assertions from this test: `Fld_no`, the default `system.dat` existing, `Copy_op` and `Chg_flg`. They are about reading settings, not about the splash and startup sequence. It still needs a look whether another test already pins the first-start defaults, and I should add one if not. The separate "add" check from the old key test goes away with it. I should confirm that the unchanged part of the load test still checks the tray operation in both cases.

The test should pin down several things for both parameter values: the splash is visible at some point, there is no tray call during it, the load takes at least two seconds, and the splash is hidden at the end with the app fields set. For the key case it should also pin down that the splash closes within half a second of the start.